When a web view's web process ends, whether by a crash or because the system kills it, the view stays blank or broken until the user restarts the app. We want a view whose process has ended to come back by itself at the address it last committed to. It must not reload over and over if the page keeps ending its process straight away. This matters most for long-lived shell and chart views, which users expect to stay up.

Today WebViewRecord holds a view's label, window, rect, store, auto_resize flag and new-window handler, and nothing about where the view has been. The view only hears decide-policy, create and destroy. So when WebKit reports that the web process has ended, nothing reacts, and nothing remembers what to reload. To fix that, the record needs the last address the view committed to and a count of recovery attempts. I'll add handlers for load-changed and web-process-terminated. On the commit event, load_changed_cb records the URI. On the finished event it sets the count back to zero, so the limit covers only a run of failures with no good load between them. web_process_terminated_cb reloads last_url and raises the count. Once the count reaches a small cap it stops, so a page that crashes its process on every load cannot spin forever.

Chart views share one web process through related-view. One termination will probably reach every chart view, and each one recovers through its own record. While I'm here I'll move the bridge setup out of new_web_view into install_bridge, and move set_label into the shared header, because the backend is now split across several files. Tests should check that a terminated view reloads its last committed address, and that recovery stops once the cap is reached. They should also check that a finished load clears the count.